The Find window's search-result message only carries a fixed accessible name, "Search result", so a screen reader neither treats it as a notification nor speaks a new result when it appears. Blind users cannot hear whether a search found anything. The message should be announced as the status notice is, and the tests should check it the way a screen reader sees it.

Today FindDialog names m_message "Search result", and tell() only calls setText(). The test helper said() in this file finds the label by that accessible name and returns its text. That proves the text is set, but nothing about how assistive technology reads it. The notice label already goes through an accessibility factory that reports it as a Notification whose name is the message. Giving the Find label that same treatment, through a mark on the label plus a hide-then-show when the message changes, makes the result spoken. It also reuses one mechanism instead of inventing a second one.

Once the dialog is changed, the fixed name is gone, so said() can no longer match on it. I'll rewrite said() to ask QAccessible::queryAccessibleInterface for each QLabel and pick the one whose role is Notification, returning its Name text. This pins down the actual behaviour: role and name as a screen reader gets them. If no label qualifies, the helper still returns "<no message>", so a regression shows up as a clear mismatch. An empty message is hidden rather than shown. The factory is installed lazily, so the interface query should only work once the label has been marked. That is probably fine, because the label is marked when the dialog is built.